Deeply nested script text is supposed to fail cleanly with "Pregloboko gnezdenje" at the position where the nesting limit was reached. In builds with large stack frames, such as under AddressSanitizer, the recursive grammar walk can run out of stack before the rule-level limit is reached, and the process crashes instead. Nested text should always end in the nesting error, whatever the build and frame size, including when the nesting continues through units pulled in by "uses". Normal scripts must still produce exactly the same IL as before.

Walk recurses once per grammar element. Its frame is large. It holds the `token` lambda and its captures, the `Line` temporaries for the open, close and add lines, the loop's bookkeeping, and the six-line data-field construction with its own `line` lambda. All of these sit in the one function, so every recursion level pays for all of them, even though any single element uses at most one branch. The only guard is `depth_` against `kMaxNesting`. That counts rule references, not bytes. Under AddressSanitizer each frame grows a lot, and the stack runs out well before 2000 references.

I want two fixes. First, make the recursive frame small. Second, add a byte-based guard, so the limit still holds when frames are large anyway. For the first, I move each branch body out of Walk into helpers: `WalkLoop`, and, marked `[[gnu::noinline]]` in the header, `ReadSeparator`, `ReadToken`, `ReadDataField`, `Succeeded`, `Failed`, `EnterRule` and `PushLine`. Without noinline the compiler could fold them back into Walk, and the frame would grow again. `PushLine` replaces every hand-built `Line`, so Walk itself keeps only the element reference, the entry position, the entry output size, `wraps` and `ok`. The Switch failure path used `bodyOut`. I replace it with `entryOut + (wraps ? 1 : 0)`, which is the same value. `Succeeded` works out the wrap condition again rather than taking it as a parameter.

For the second fix, `MakeIL` records `__builtin_frame_address(0)` in `stackBase_`. It does this only when `usedUnits_` is null, which means it is the outermost parse and not a unit. `ReplaceUnits` copies `stackBase_` into the sub-parser, just as it already copies `depth_`, so the budget is shared across units. `EnterRule` takes the absolute difference between the current frame address and the base, so the direction of stack growth does not matter. If either `kMaxNesting` or `kStackBudget` is exceeded, it throws `NestingTooDeep{entry}`. I also decrement `depth_` before throwing, which the old code did not do. Putting the check in `EnterRule` keeps it off the hot token path and out of Walk's frame.

There are some edge cases. `PushLine` sets `pos1` equal to `pos`, and the close line now carries the end position where it used to carry defaults. I should check that `BuildTree` ignores `pos` on `Close`, so the output does not change. `ReadToken` preserves the old conditions. A token fails if the read fails or if the text does not match. The add line is pushed only after a match. `Eol` bypasses both. The "isToken" range check in `Succeeded` still stops a double add for tokens. `WalkLoop` keeps the rule that the separator position is restored when no separator follows. It also keeps the rule that errors are cleared only when none existed at entry.

There is an unrelated tidy-up as well. `BuildTree` moves entries out of `subtrees_` through a `const_cast`. Dropping `const` from the method is more honest than the cast, and the header declaration has to change to match.

The tests need to pin down four things. Deeply nested parentheses and blocks must fail with "Pregloboko gnezdenje" at a position and must not crash, especially under AddressSanitizer. Nesting that continues through a used unit must hit the same limit. Moderately deep but legal nesting must still parse. Ordinary scripts, including ones with data fields, loops with separators and uses clauses, must produce identical IL, positions included.